The show-me overlay window is placed but draws nothing, so the target ring never appears. The user should see the ring over the target. The guide panel also needs to tell when a newer captured picture has been kept, so it shows the current one.

Right now `OverlayTarget` carries a `repaint_soon` flag. `place_overlay` sets it whenever placement fails, and `paint_overlay` clears it after it publishes the target. The painter never draws a ring; it only places a click-through window and publishes the target. I want painting to return its answer: `paint_overlay` hands back what it drew, how many pixels per point it used and when to repaint, and it returns the overlay repaint interval when placement has not succeeded. Once the result carries the repaint request, the flag on the target is dead state, so I drop it rather than keep two sources that can disagree. Every caller that still reads `repaint_soon` probably needs updating to read the returned repaint instead.

For the guide panel I add a `picture_version` to `ShowMeCapture`. It counts the pictures kept, so the panel can tell a new RGBA picture from one it already uploaded without comparing bytes. It starts at 0. Tests should check that a failed placement asks for a repaint and that the version goes up each time a picture is kept.